Reading RTF whose numbered paragraphs carry extreme indent values (for example a first-line indent and a numbering indent near the 32-bit limits) can overflow while the marker indent is worked out. Such input should still import cleanly, with the marker position computed from the true sum.

In FindListForNumbering, the hanging branch computes the marker indent as the larger of ToPixels(N.Spacing) and ToPixels(para.FirstIndent + N.Indent). Both values are 32-bit twips, and the parser now clamps control-word parameters to roughly ±INT32_MAX. So two large values of the same sign can overflow when added, before the conversion to pixels ever runs. The non-hanging branch converts each operand first and only adds pixel values, and `first` is already converted, so it stays as it is.

I could clamp the sum back into int32 the way the table code does with its clampTwips. Here, though, the sum only feeds a pixel conversion. Widening to int64 and multiplying directly by twipsToPixels_ inside RVRTFRound keeps the true value and needs no helper. It probably also matches what ToPixels does inside, but that is worth checking. A test should feed \fi and the numbering indent near the limits, with hanging numbering on, and confirm the read succeeds.